The settings window and tray still offer update controls: an "install automatically" box, a "Check for updates" button, and matching menu entries. The service only refuses these, because there is no update server and updates arrive through the system's packages. Instead, the Settings page should just say where updates come from. A few drive states also read poorly. A mount that can't reach its server shows a cut "error: …" as if all were well. A slow mount gives no sign that it is under way. Confirmation dialogs use generic buttons. The window and its tests should reflect all of this.

Today the settings-window test for the Settings page drives a whole update flow. It clicks `updateButton`, expects "Checking for updates…", then waits for the service's refusal text ("there is no update server: updates come with the system's packages"). It also toggles `autoUpdateBox` and waits for `autoUpdate` to flip in the status. So the tests pin behaviour that only ever ends in a refusal. The window keeps a checkbox and a button whose only outcome is an error. Since the window drops those widgets and shows an `updatesNote` label instead, the test has to change with it.

I am replacing that test with one that checks the installed-version line, checks that the note reads "Updates come with the system's packages, through its software updater." and is visible, and checks that the Settings tab contains no QCheckBox or QPushButton at all. That last check is stronger than testing for the two old members. It catches any control that creeps back onto the page and that the service would refuse. The tray test changes in the same spirit: the menu should list only "(no drives)", a separator, "Open Tarn" and "Exit".

The second gap is mounts that don't go cleanly. For a WebDAV drive at an unreachable address, the mount still succeeds, but the drive serves only its cache. The user should hear that. My new test adds such a drive, presses Mount, and expects a single warning dialog whose text is what the action reported. The text should start with "Far (X:) is mounted at <mount point> but serves only its cache: ". Because the reason can be long and gets cut in the state column, the row's state cell should start with "error: " and carry the whole text as its tooltip. I compare the tooltip to the cell text rather than hardcoding the reason, since the reason's wording comes from the network layer.

Then the slow mount. I gate `MemOp::kConnect` on the in-memory server, click Mount, and wait until both the gate is reached and the status reports `mounting`. While waiting, the row should read "mounting…". Mount must be disabled so it can't be pressed twice, while Edit and Remove stay enabled. After I release the gate, `actionFinished` should carry an empty string, because a good mount tells nothing, and no dialog should appear. The row then reads "mounted", Mount stays off and Unmount comes on. That test needs a memory drive too. The stop-upload test already builds one by hand, so I am pulling that into a small `MemoryDrive(name, letter, host)` helper and using it in both tests.

Last, the confirmation dialogs. Remove and Stop upload are destructive, so their accept button should name the action. I am adding checks that the remove dialog's `acceptText` is "Remove" with `cancelIsDefault` set, since unsent data goes with the drive, and that the stop-upload dialog's is "Stop". This assumes the dialog record exposes `acceptText`, which needs confirming in the test harness.

Elsewhere, the window stops including QCheckBox and removes the `onAutoUpdateClicked` and `onUpdateButton` slots, and it calls `RefreshSettingsPage` at construction. The model tests cover a "mounting…" row and error text with its code prefix removed. I still need to check that `RefreshWindowNote` and the status fields `mounting` and `lastError` behave as these tests assume.